When a working folder that holds a project's files is moved or renamed on disk, the catalogue still records the old paths. Opening the project then reports the files as missing, and even --yes cannot restore them because their folder no longer exists. Users need a `relocate <old folder> <new folder>` command that points every project with files under the old folder at the new one. Separately, checking out a file whose write bit was set by hand must not silently lose the hand edit. The user should be asked, and answering with the default should keep the file as it is.

Today the catalogue keeps each file's full path. If the folder under a project is moved, nothing maps the old path to the new one. Opening the project with --yes exits with 1, because restoring a missing file needs its folder and that folder is gone. The user's only way out is probably to drop the files and add them again, which loses the link to their history. I want a command that rewrites the paths in place. A file in a subfolder, like src/b.c, should keep its relative part under the new folder, and the folder field of the tree, for example Demo\, should stay untouched.

I'm making relocate its own command in a separate source file, declared next to Verify in the command class. I'm not folding it into open. The old folder is a prefix of stored paths and need not exist any more, so it can't be a live-file check. It also has to reach projects that aren't current: in the test the current project is Other, and Demo still has to be rewritten in the catalogue. Both arguments are resolved against the working directory, and a trailing slash is tolerated, so "proj/" matches the same files as "proj". The new folder may be given as an absolute path. For each project it touches, the command prints the name, the number of files moved and the new folder, separated by tabs.

The argument checks have exact outcomes. With fewer than two arguments it is a usage error with code 2 and the text "relocate takes the old folder and the new folder". If the new folder doesn't exist, it fails with 1 and "The folder "<path>" does not exist.". If no project has files under the old folder, it fails with 1 and "no project has files in <path>". Checking the new folder first means a typo in the destination is reported before anything is searched.

For the hand-edited checkout, a file that is checked in but writable, with content that differs from the archive, needs a real choice. Yes/No is too thin for that. So the message box gets a Choose call that takes custom button captions, a default index and an escape index, and it answers -1 when the box was closed without a button. The scripted user must answer such a box by its caption with the '&' marks stripped, falling back to the default. Under the CLI, --no or no terminal means nothing is checked out and the exit code is 1. --yes takes the default, which keeps the file: the hand edit stays, the file stays writable and the file counts as checked out. Lifting the box's text handling into a shared helper lets both Show and Choose cap long texts at a screen's worth of lines and put the whole text in the details.

The tests need to pin down the following for relocate. The four refusals must give their codes and message fragments. A successful run must print exactly one "Demo\t2\t<Work>/moved" line. After the run, open must succeed, and status must list both new paths with folder Demo\. Checkout must work on the new path. Reloading the catalogue must show the new path for the second file.

For the hand-edited checkout, the tests must show that both --no and the unattended case leave the file In with exit code 1. They must also show that --yes keeps the hand-written content, leaves the file writable and makes status start with "Out\tEdit\t".